The local HTTPS test server always announces a Content-Length equal to the body it holds. It cannot answer without a length, and it cannot stream a body that never ends. Because of that, the update check cannot be tested against an index that is oversized, has no announced length, or keeps arriving. We want it to serve both of these responses, so tests can show the check still finishes in bounded time and memory.

Right now readRequest always writes a "Content-Length" header of response.body.size(). Then, by behaviour, it sends the whole body and closes (Complete), sends half and closes, or sends half and stalls. Every response tells the client up front how big it is. A client that trusts that header never has to enforce a cap of its own. So the size limit the update check now sets on the index download stays untested when the server doesn't say. I'm adding two behaviours to the enum. WithoutLength leaves the header out and sends the whole body, then disconnects, the same path as Complete. Endless also leaves the header out and keeps sending the body until the client goes away.

For Endless I won't build one giant buffer. That would cost the test process memory and still end at some point. Instead sendForEver tops up the socket only while bytesToWrite plus encryptedBytesToWrite is under 256 KiB, and tops up again on encryptedBytesWritten. That way the client's reading pace sets the rate. The loop stops once the socket leaves ConnectedState. The connection's context is the socket, so it goes away with the socket. An empty chunk would spin forever, so that case returns at once. The header needs the new enum values and the private declaration. Tests should show that an index sent without a length, or one that never ends, ends the check silently and soon.